The account card totals a doctor's movements by reading their whole history, so it slows down as the history grows. The job card's newest-first list has the same problem. Both should stay fast however long a doctor's record is. Existing databases need the same fix when they are upgraded, with balances that match the movements they already hold.

Today, reading one doctor's balance or movements in date order has nothing to go on but single-column indexes such as CRHR_ENTEGRASYON and the DentalIndeksleri set. Firebird walks an index in one direction only, so a grid that pages from either end needs an ascending and a descending composite on CARIHR (BLCRKODU, TARIHI, BLCHKODU), and the job card needs a descending one on ISLEM (BLCRKODU, KAYITTARIHI). For the totals, I will have the database keep balances per doctor and currency in CARI_BAKIYE. A trigger on CARIHR will only add pieces, never update a row in place, so two workstations writing the same doctor's movements do not block each other. CARI_BAKIYE_DERLE folds those pieces together in an autonomous transaction, and CARI_BAKIYESI(HEKIM) returns the sums.

In this header I declare SiraliIndeksler and CariBakiyeSemasi, which DentalSemasi includes, so the upgrade path can run them on old databases. I also declare CariBakiyeYenidenKur to refill CARI_BAKIYE from CARIHR. It has to run in one snapshot transaction so that a concurrent write lands in the view of both the delete and the fill, or of neither. Tests should check three things: the query plans use the new indexes, an upgraded old database reports the right per-currency balances, and later writes keep those balances current.